The editor's findings list now names each problem's place in the author's terms, such as "Ступень 3:", and then gives the text. For a problem with the bank file itself, like a folder where a step's questions should be, or a file it cannot open or read, the text starts with a capital letter. The result reads "Ступень 3: На месте вопросов…", which looks broken next to the checker's other findings, all of which go on in lowercase after the colon. Every plain-words explanation of a bank error should read as the rest of a sentence after such a prefix.

Right now `bankErrorInPlainWords` returns a full sentence for every `Reason`, each starting with a capital: "Папки банка больше нет…", "На месте вопросов этой ступени…", "Номер правильного ответа…", and so on. The fallback after the switch does the same. That suited a message shown on its own. But the editor's findings list now puts a place before each text, and the checker's plain texts for things like equal answers, too few questions or repeated questions already begin in lowercase. The test I am adding for that list expects "Ступень 3: на месте вопросов этой ступени в папке банка лежит не файл" for a folder standing where step 3's file should be. The bank-error texts are the odd ones out.

I could lowercase the first letter where the prefix is joined on. But these are UTF-8 Cyrillic strings, and `std::tolower` on the first byte would break them, so that needs a Unicode-aware step at every such caller. It is simpler to write the texts in lowercase at the source, like the other plain texts. Any place that shows one on its own can capitalise it, for example with `QString` on the Qt side, which handles Cyrillic properly. I still need to check every caller of `bankErrorInPlainWords`. Any of them that shows the text as a standalone sentence would now start in lowercase and needs that capital, or a prefix of its own.

Every branch changes: both arms of `TooShort`, the ones built from `inQuestion` and `excerpt`, the `FileTooLarge` one built with the megabyte count, and the fallback. The middle parts (`inQuestion`, `missingParts`) are already lowercase and stay as they are. The new test row for a folder in place of the file pins down the joined form. Any existing tests that compare whole `bankErrorInPlainWords` strings will need their expected texts lowercased.